The host's command line has several rough edges. An option given an empty value, such as `--set ""`, is accepted instead of being rejected, and "--" is not understood, so a file whose name begins with a dash cannot be named. A very large `--learn` length can slip past the "longer than the input" check. `snapshot --tab` with a tab the editor lacks fails late, with no clear message. The help also says too little about how outputs are written. All of these should be bad command lines (exit 2) with clear messages, and the help should describe the actual behaviour.

Right now every command parses its own options. ParseOptions uses a lambda that only checks that a value follows the option. Snapshot and Editor repeat the same `i + 1 >= args.size()` check for `--tab`, `--cycles` and `--hold`, each with its own message. None of them rejects an empty value, so `--preset ""` or `--set ""` goes on to fail later as a file or format error, when it is really a usage error. None of them treats "--" specially either, so an input or output named like "-x" reads as an unknown option. I'll add a single OptionValue(args, i) helper. It throws UsageError with "needs a value" when the value is missing, and "needs a value, not an empty one" when it is empty, and it moves i onto the value. The lambda in ParseOptions and the three hand-written checks will all call it. Error messages that quote args[i] after the call then quote the value, as they do today.

For "--", each loop gets an `options` flag. The first "--" clears the flag and is not kept. Every argument after it goes to the positionals, including a second "--". I'll put this branch first in each loop so it comes before any option comparison.

The `--learn` check has a real bug. llround of learnSeconds times the sample rate returns a long long, and converting an out-of-range double to an integer is not defined. A huge SECONDS value can therefore come out as a small count, pass the `> reader.Frames()` test, and learn from part of the file. I'll round in double with std::round, compare against Frames() as a double, and convert to int64 only once the value is known to fit. The error message stays the same.

SameFile, which guards against the output being the loaded module, goes away. It is the wrong layer for this check: the output-file code is now taking over responsibility for links, in-place writes and refusals. Snapshot will call ZOutputFile::RefuseProtected(outPath) after loading. For Render, the WAV sink probably makes the same refusal through the output-file code, but I still need to check that render refuses the module path before I drop the check here. The help's new Outputs paragraph says the loaded module is never an output, so that has to hold for every output.

For `snapshot --tab`, the range test on the number stays. Once the module is loaded and reports effFlagsHasEditor, I'll ask ZEditorSnapshot::TabCount. If the tab is at or past the count and the count is positive, I'll throw a UsageError that names the valid range 0 to tabs-1. A count of zero means the tabs could not be counted, so Take is left to decide. The help text also changes: `--set` mentions that a choice's display is shown beside it, the new Outputs section covers symbolic links, ownership and mode, in-place writes, signals, '-' and "--", and the exit-status line now lists empty values and missing tabs under status 2.

Tests should cover these cases. A missing value and an empty value should each give exit 2 with the two messages. A positional starting with a dash after "--" should be accepted, and a second "--" after the first should become a positional. A `--learn` far larger than the input should be refused as longer than the input and never wrap round. `--tab` one past the last tab should give exit 2 and name the range. Naming the module as the output of render or snapshot should still be refused.